The League client test fakes only cover well-behaved protocol behaviour. We have no way to check how the code handles a client that truncates REST bodies, refuses event-socket upgrades, or goes half-open and stops answering pings. We need a test peer that fails below the protocol, so that recovery paths can be tested.

The test support header has FakeLeagueClient, which speaks the protocol correctly. It can return error statuses and drop connections, but it cannot promise a longer Content-Length than it sends. It also cannot refuse an event-socket upgrade a set number of times, or accept the socket, read the subscriptions and then go silent. I want a separate class with those faults built in, rather than more switches on the good fake. Its behaviour is fixed by its constructor. One argument, refuse_upgrades, says how many upgrades get a 403 before they are accepted. The class is non-copyable and keeps its state behind an Impl pointer, so the header stays light.

The tests need the same handles as the good fake: port, lockfile_text and write_lockfile. They also need counters to assert on: refused, accepted and rest_answers. The tests should check three things. A cut-off body is an error starting with "League client: ", not null. A silent peer under a short idle_timeout ends the session, the status goes back to default, and the lockfile is tried again. Once the refusals equal connect_attempts, a later session still goes live. The session fixture should hold the peer in an optional that outlives TearDown.